When the display connection is lost, Qt ends the process on its own, and none of the window's normal shutdown runs. The window position and size, the image dimensions, the frequency and the thumbnail cache are then lost, and the next start behaves as if the last session never happened. Settings and cache should be saved on that abrupt exit as they are on a normal close, without being saved twice on a normal close. Separately, a burst of folder-change messages should not freeze the window while the gallery catches up.

Today FormDestroy does all the saving inline. It fills an app::ShutdownSettings from outerTopLeft, the image size and frequency_ and writes it through settings_. It then unregisters the camera notification, sleeps kUnregisterWaitMs, and resets FolderNotifyThread_ and outsideMessages_. After StopPreview it writes imageCache_ to cacheFilePath_ when that path is set. All of this runs only if the form is destroyed normally. A lost display connection makes Qt call exit(1), which skips every destructor, so nothing gets written.

My plan is to move the two writes into saveSettings and saveCache and register a platform::ExitHook at the very end of the constructor, after constructed_ is set, so that a form that is only half built never saves. The hook calls both helpers. FormDestroy calls the same helpers, and it resets exitHook_ first. Otherwise a normal close would save twice, or the hook could later run against a form that no longer exists. In FormDestroy I write the settings right after setting the stop flag, before the teardown, so they no longer depend on the teardown finishing. The cache stays after StopPreview. On the exit path the preview is never stopped, and I still need to check that saving the cache then is harmless. I'm not hand-rolling an atexit call here: the hook is owned by the form, so its lifetime matches the form's.

In another file, HandleFolderMessage no longer sleeps kRescanWaitMs on the GUI thread. It counts pending rescans and serves them one at a time from a single-shot RescanTimer_, which I create in createDesign. FormDestroy has to stop that timer early so that no rescan fires during teardown. The gallery test should post a storm of folder messages and check two things: there is exactly one rescan per message, and the event loop runs between rescans. For the exit hook, a test should check that the settings and cache are written when the process exits without destroying the form, and written only once on a normal close.